With the max-digits edit empty, pressing the up arrow skips the lowest allowed value and shows one above it, while the down arrow gives the lowest value. Both arrows should give the lowest value first, so an empty field starts from the bottom of the range. Pressing Return in the edit should also be confirmed to accept the dialog.

Today `CMaxDigitsEdit::stepBy` treats an empty text as `kMinMaxDigits`, adds the step, then clamps to `kMinMaxDigits`..`kMaxMaxDigits`. An up step from empty therefore lands one above the minimum (the test expects "16"). A down step is clamped back to the minimum, so the two arrows disagree. I could treat empty as one below the minimum instead, but that only works for single steps: a larger step from empty would still skip past the lowest value. So an empty edit should go straight to `kMinMaxDigits` whatever the step's size or sign. Non-empty text keeps its parse-add-clamp path, with the same selection of the text afterwards.

In the range test, the up case from "" now expects "15", and I add a down case from "" that also expects "15". The other cases, including the clamps at both ends and the "35" plus 10 case, stay as they are. While I am in the dialog tests, I also want to pin down that Return in the edit presses OK. The dialog is built with "35", shown and given time to process events. The edit is then set to "99" and sent Return, and the test checks that the result is Accepted and `Value()` is 99. Whether OK is the default button still needs a look; if it is not, this test will show it.